The sources are formatted inconsistently. Trailing comments, access specifiers, long declarations and string constants differ from what the project's formatter produces. Running the formatter should leave every file unchanged, so that later changes show only real edits and reviews are not cluttered by layout churn.

In the TiebreakInfo struct, the trailing comments on the std::string_view members are aligned with three spaces after the longest declaration, reportLabel. The formatter aligns them with two spaces, so I shift the whole column left by one. The member order, types and comment text stay the same, and so do the id, computedBy and alwaysComputed fields, so the layout and behaviour of the struct do not change. I keep the comments aligned rather than collapsing each one to a single space, because alignment is what the formatter enforces.

The same pass touches other files. Lines over the limit get wrapped, such as the ReadRegistryString signature, the registry key constants, SettingsNotSavedMessage and the MainWindow constructor initialisers. public and private get an indent. Single-line function bodies are expanded. Wrapped string literals must keep exactly the same text. No new test is needed: the build and the existing tests should pass as before, and a formatter check should report nothing to change.